The AnswerBox test that feeds a long paragraph in pieces has a scroll loop that keeps wheeling until the vertical scroll bar reaches its maximum. If a wheel step fails to move the bar, the loop can spin with no limit and the test hangs instead of failing. It should fail at once, with a clear reason. The caret comparison in the shared check is also clumsier than it needs to be.

The test resizes both editors, then loops while the box's vertical scroll bar is below its maximum and no failure has happened, calling wheel(-12) and check(false) each time. Nothing makes sure a step moves the bar. If the wheel event is ignored or scrolls nothing, the value stays below the maximum, check passes, and the loop never ends. I will record the bar's value before each wheel and assert it has grown afterwards. The failure then stops the test at once by returning from it, and names the problem, and the loop still ends when the maximum is reached. I prefer this to a fixed cap on iterations, because a cap would let a broken scroll pass quietly.

While I'm in check, the caret lambda that builds an anchor/position pair for each editor can go. Taking both textCursor()s once and comparing the two pairs directly reads better, and the assertion stays the same. The text comparison after it stays as it is.